The scan range dialog and the main window put up their error boxes through a global message box, so nothing else can answer or capture them. In tests, or under another front end, nothing can see why a scan range was refused. Every message should go through the host the application gives the window.

Today TfrmScanConfig::Button1Click calls the free MessageBox when ComputeScanRange returns Exceeded or BadNumber. TfrmMain does the same in RunGuarded, ScanExecute and RecoverExecute. The disks' Abort/Retry/Ignore prompts in ReadChunks and WriteSectors also go straight to the global box. A Host abstraction exists, but the windows ignore it. So the dialog's refusal text cannot be checked without a real modal box.

I am giving TfrmMain a Host& in its constructor and giving each disk it opens the same host, through an OpenDisks helper. TfrmMain hands host_ to TfrmScanConfig, which keeps it as a reference, since the dialog never outlives the window that made it. I am choosing an explicit parameter over a process-wide setter, so that each window's host is plain to see. Every caller of both constructors has to change, and AskRecover now reaches the host through drive.Io().UserHost(). A test should build the dialog with a recording host, enter an over-limit range and a non-numeric one, and check that each text and the Error icon reach that host.